The RAR reader's ExtractMember and ExtractAll hand unpacked bytes back as raw new[] pointers that the caller must delete[] by hand. The rest of the engine's file and stream code is moving to owned buffers, so these results should carry their ownership with them. A leak or double free on an error path or an early return should not be possible, and callers should need no manual cleanup.

Today ExtractMember writes a raw uint8_t* from new[] through its out-parameter. Each Extracted entry from ExtractAll holds a raw bytes pointer that stays null for directories and failed members, and the comment tells the caller to free every block. Stream, VirtualFile and Image::SetPixels now take std::unique_ptr<uint8_t[]>, and the VirtualFile constructor that takes a plain writable pointer is deleted. That means RAR output cannot go on feeding a VirtualFile as a bare pointer. I change the out-parameter to std::unique_ptr<uint8_t[]>* and make Extracted::bytes a unique_ptr. This makes Extracted move-only, which is fine for a std::vector. I keep the promise that success never gives a null block, even for an empty member, and that failure hands out nothing. I also drop the sentence about the caller freeing blocks.

The implementation probably allocates with new (std::nothrow) and has to wrap that result straight away, so that an early failure return frees it. Call sites that mount archive members into VirtualFile need a look: they should std::move the block in rather than release it. A test should check that an empty member comes back non-null with length 0, that directory and failed entries have null bytes, and that a missing member leaves the out-pointer empty.